The multi-group task code is tied to POSIX. It includes execinfo.h and unistd.h directly, writes diagnostics with ::write on STDERR_FILENO, and captures post-site call stacks with ::backtrace. So this file, like the logging files that follow the same pattern, cannot build on Windows. We want the task module to compile and behave the same on both platforms. Diagnostic messages should still reach stderr in full, and post-site captures should still print with the local timestamp followed by the stack text.

At the moment, WriteStderr in this file is a hand-rolled loop. It calls ::write on STDERR_FILENO, retries on EINTR, stops silently on any other error, and advances past partial writes. PostSite::Capture fills a buffer through ::backtrace, asking for kMaxFrames + 1 + skip frames capped at kMaxFrames + 4, and skips frame 0 plus `skip`. PostSite::Text turns the saved frames into text with boost::stacktrace::from_dump and to_string, then prefixes the time in brackets. The same WriteStderr loop is copied in the logging sources. The fix is one shared platform layer with POSIX and Windows implementations, not scattered #ifdefs in every caller.

So I route everything through util/platform.h. WriteStderr becomes a one-line call to util::WriteAllFd(2, s), with the result discarded so the best-effort behaviour stays. On POSIX, WriteAllFd keeps the exact EINTR-retry loop. The ::backtrace call becomes util::CaptureStackFrames, keeping the same buffer size and cap. The from_dump step moves into util::StackFramesText, which takes the frames and depth_. If depth_ is 0, Text still returns an empty string, and the output keeps its "[time]stack" format. Passing a frame count instead of a byte size is cleaner than repeating the sizeof(void*) multiply at each call site.

One edge case is the frame-0 assumption. It holds only if CaptureStackFrames does not add a frame of its own when it is not inlined, so I need to check that the skip count still lines up. The boost/stacktrace include can probably go once nothing here uses it. Tests should pin down that WriteStderr output arrives whole, and that Text after Capture is non-empty and starts with the bracketed timestamp.